The accessor that returns a ship's, dock's or factory's dock-port slot table is still called O_PortTable. Its public name should be SA_GetObjectSlot, and every caller, including the save/load round-trip test, should use that name. This keeps naming consistent and keeps builds and tests compiling.

The save round-trip test gets a dock's port table and checks that its slotCount is 0 before save. It then fills two slots and, after reload, checks that the reloaded dock's table has slotCount 2 and that slot 1 keeps its occupant and portInstance. It reaches the table through O_PortTable. The accessor itself does not change. It returns &ship->ports or &dock->ports and returns null for any other object. Only its name moves to SA_GetObjectSlot, and its header comment now says outright that it returns null for another object.

The name changes in the declaration and definition, so the test and every caller have to switch together. That covers carrier animation, named-instance lookup, clear-hangar follow-up, port starts, rendezvous and script calls, landing, instance cleanup, dock goals and approach state. I considered keeping the old name as a forwarding wrapper, but that leaves two names for one thing, so I rename cleanly instead. The test's assertions stay exactly as they are. It should still pin down that port slots survive save and load with their occupant and instance references intact.